A list-only TComboBox (and so a list-only TDBComboBox) ignores its Color. Setting it to clSilver to mark the box read-only, or to any other colour, leaves the face looking like the default. The face should show the chosen colour, shaded by the style, the way an editable combo box already shows its colour in the edit field.

Today TComboBox::ApplyColor puts Color() into the palette's Base role and nothing else. That is enough for an editable combo box, whose line edit paints with Base. A list-only combo box has no edit, though, and the style draws its face as a button, using the Button role. So the colour never reaches it. The fix is to set QPalette::Button to the same colour in ApplyColor. I set it next to Base rather than branching on the combo's style or editability, so that switching between list-only and editable later keeps the colour right. The style will shade the button, so the face won't exactly match the colour asked for.

The test sits in the combo part of the DB controls test. It grabs the combo widget and reads the grey level of a pixel on the face, a third of the way across and halfway down, so it lands on the face rather than the arrow. It does this once with clWindow and once with clSilver. Because of the shading it doesn't compare exact colours. It only expects silver to be clearly darker than window, by more than 20 grey levels.